The kPow10Int table is laid out with one entry per line, which takes sixteen lines for a plain lookup table, and it doesn't match how the neighbouring kPow10 double table is packed. Please reflow it into compact rows so the two tables read alike and the file matches the project's formatting, without changing any values.

Today kPow10Int holds the sixteen integer powers of ten from 1 up to kTenTo15, each on its own line. The sibling kPow10 table packs its sixteen doubles into two aligned rows. The values are correct. The only problem is layout: the vertical list is long and out of step with the table next to it and with the formatter's output, so the file diffs noisily whenever the formatter runs.

I'll reflow the initializer into column-aligned rows of five, with the final kTenTo15 on its own short line, and keep every literal and its order exactly as it is. kTenTo14 and kTenTo15 stay as named constants instead of being spelled out as literals, so the table stays tied to those definitions. Since the values and order are unchanged, no callers or tests need to change. The existing tests that use the table should keep passing. The one thing to double-check is that each index still maps to the right power, for example that index 14 is still kTenTo14.